The support library should keep working on hosts of an older OpenFX, which do not know some optional properties. Describing an effect should not fail because the host answers "unknown" or "unsupported" to an optional property. The plugin should simply go without that feature. A host that refuses the value of an optional property, or does not know a required one, must still fail the description. Reads that may go without a value should return the default whatever the host answers. A message reply of status 14 should count as OK, not as a failure. Without this, plugins fail to load on older hosts.

The descriptor setters for the newer, optional features, such as `setNoSpatialAwareness` and `setSupportsOpenCLRender`, probably raise whenever the host refuses the property. That includes a host that has never heard of it. There is already a test, RefusedOptionalLabelsDoNotStopTheDescription, showing that refused optional labels leave the description intact, so the idea of tolerance exists. It does not yet cover feature properties a whole host generation lacks. On the reply side, `messageReplyFromStatus` maps 0, 12 and 13 to OK, Yes and No, and 1 and 9 to Failed. Status 14, probably the host's "default reply" answer, should map to OK as well, because it is not a failure.

Catching every failure on optional setters would be simpler, but it would hide real errors. I want the status to decide. kOfxStatErrUnknown and kOfxStatErrUnsupported mean the host lacks the feature, so the plugin carries on without it. kOfxStatErrValue means the host knows the property and rejects what we sent, which is still an error. Required properties such as the supported pixel depths set by `addSupportedBitDepth` fail on any status, including unknown. A plugin that cannot state its bit depths cannot be described.

Reads follow the same split through the existing throwOnFailure argument. With it false, `propGetString`, `propGetInt` and `propGetDimension` return the empty or zero default, whatever the host answered, even kOfxStatErrBadIndex. The log should get an information line rather than an error line. With the default argument, the same read still throws OFX::Exception::Suite. The host description has to read the 1.5 properties this way so that a 1.4-style host loads without any error line. The test host needs a way to act as an older host by answering "unknown" for the newer names. The render path should probably not offer OpenCL images when that host would not.

In this file, the reply table gets the 14 → OK row. The new SupportHost test has one row per case: unknown optional, unsupported optional, illegal value of an optional, and unknown required. Each row installs faults for kOfxImageEffectPropNoSpatialAwareness, kOfxImageEffectPropOpenCLRenderSupported and kOfxImageEffectPropSupportedPixelDepths with that row's status, runs the call, and records whether anything derived from std::exception escaped. The faults must be cleared after the try block in every row, so that a row that raises does not leak faults into the next one.

The test then checks reads. It faults kOfxPropLabel with kOfxStatErrBadIndex and expects an empty string from the non-throwing read and OFX::Exception::Suite from the throwing one. It also expects zero from the non-throwing reads of kOfxImageEffectPropMetalEnabled and of the dimension of kOfxImageEffectPropCudaStream. Those are probably not defined on a descriptor, so the host refuses them on its own. At the end it clears the faults again.